The RSS version, page extension and page markup settings are plain ints in the feed and project settings, with their meanings kept only in comments such as "0 = RSS 1.0". Nothing stops someone from mixing them up, and every use has to remember which number means what. These three settings should carry their meaning in their types, from the settings structs through the radio groups and template files. A stored value other than 0 must still read as the second choice.

Today ChoiceIndex takes an int and turns any nonzero stored value into 1, so a radio group never shows or stores -1. ResetPages runs it on defaults.ver. ShowNode runs it on ver, htmlext and htmlmark. UpdateToolState passes its result to Markup(...) to build state.markup. Once ChannelSettings and ProjectDefaults hold RssVersion, PageExtension and Markup in place of int, an int-only helper would need a cast on the way in and another on the way out at every call.

I'm replacing it with a template, ShownChoice, in the header. It compares against Choice(0) and returns Choice(0) or Choice(1), so the same rule of "0 first, anything else second" holds for each enum, and the result keeps the caller's type. UpdateToolState then passes htmlmark straight through without wrapping it in Markup(). Three overloads would also work, but they would repeat the same line three times. The Markup enum moves out of the content-command header into a shared feedformats header, so the settings structs can use it too. The radio group gains choice<T>() and setChoice(), which cast from and to index(), so DefaultsPanel and HtmlTemplatePage can store and show the enums directly. HtmlTemplateSettings changes to the same types.

The edge case is an out-of-range value read from a file. The fixture already sets htmlmark to 2. ShowNode must still show that as the second choice, which is Html. Tests should pin that down, and should check that loading a template file writes back PageExtension::Htm and Markup::Html. The reader test compares defaults.ver as RssVersion.